Popup menus can open partly outside the window. The main menu opens with its top centre at the pointer, and the mix-mode menu opens at a fixed spot. Submenus always open to the right of their parent, one row down per row index, whether or not they fit. Near the right or bottom edge, menu items are cut off and cannot be reached. Every menu level should stay inside the window. When there is no room below, the main menu should open above the pointer.

Right now `openPopupLevel` puts the next level at `parent.x + parent.width + 1` and `parent.y + parent.height * row`, with no regard for the window size. The root menu (index 0) is placed by each opener, `openMainMenuAt` and `openMixModeMenu`, and nothing moves it back inside the window afterwards. I want one placement step for the root that each opener calls after it has filled menu 0. Each opener then keeps its own idea of where the menu should open, and the clamping is done once, in a helper under view/chrome next to the cascade code. For deeper levels I'll pass the parent, the row and the window size to a placement function and let it choose.

A submenu that doesn't fit on the right should flip to the left of its parent. Once one level has flipped, its children should keep opening leftwards rather than bouncing back and forth. I can tell that a parent opened left because its x is less than its own parent's x (`menu - 1`). Menu 0 has no parent, so it counts as "not left". The window size comes from `windowWidth`/`windowHeight` cast to int32_t. The doc comment on `openMainMenuAt` needs a note about the above-the-pointer case.

Tests should pin down:
- a root opened near the bottom ends up above the pointer;
- a root opened near the right edge is pulled inside;
- a submenu at the right edge flips left, and its child keeps going left;
- a menu that already fits stays exactly where it was.